The metrics page tells an operator little about individual games, about the HTTP side, or, on an edge relay, about whether its origin is healthy. I want it to report: bytes received per port; per live game the viewers, camera state, stored packets and bytes sent; how long a viewer waits for its first packet; how far viewers lag; HTTP answers by route and status; and on an edge, whether the origin is up, how far behind it is, how old the last good fetch is, and fetch errors by reason. All of this needs end-to-end tests so dashboards and alerts can rely on it.

The WebMetrics suite today checks connection counters, such as refusals and exceeded bounds, by scraping the relay's own metrics page. Scraping goes through the fixture's Request helper, which always connects to Port(), the relay under test. That is enough for one relay. It is not enough when I need to scrape a second relay acting as an edge in front of the first.

For per-game figures I want a test that sets up a live game with a camera and a finished game whose sender has closed. The test uploads one more demo, joins a named viewer, and moves time along on the stepped clock. The received bytes on the sender port should rise by exactly the upload's size, so I read the value before sending. The viewer port just needs to be above zero. The live game should show one viewer and camera filming. The finished game should have no stored-packets series at all, which the scrape helper returns as NaN. That keeps labels for finished games from piling up. With 300 ms advanced before the first tick, the join latency has to land in the 0.5 bucket and not in 0.25. The viewer still has three packets to go, so the lag observation lands at le 4 but not le 2. One more tick should add exactly Game(id)->Data(1).size() to the game's sent bytes. It should leave the join count at 1, bring the lag count to 2, and put the second lag observation under le 2.

For HTTP, the route label must not carry raw paths. Otherwise any scanner could inflate the series count. The test pins three cases. A known route answers 200. An unknown path is counted under "other" with 404. A templated route, /api/v1/games/{id}/halt, answers 401 when a password is set and none is sent. Choosing the halt route also confirms that refused requests are counted and not only successful ones.

The edge test is the awkward one. I build a second TMainForm on the same loop with ports "0" for its listeners. I point a TOriginMirror at the first relay's HTTP port with short poll and retry intervals, and attach the mirror's figures to the edge's web API through a hook that appends extra metrics. One option is to give Scrape a port argument and thread it through. Instead I give the fixture a request_port_ field, and Request uses it when it is not 0. That keeps every existing helper working unchanged and only costs a field and one conditional. I reset it to 0 at the end of the test so nothing later points at a stopped server.

The edge test first waits for the mirror to know the game and hold all five packets. Then it expects origin up, zero packets behind, a last-good-fetch age under 5 seconds, and every error reason present at zero. Listing every reason catches a series that only appears after its first error, which alert rules would trip over. Stopping the origin's web_ should flip origin up to 0 and count at least one connect error. I use at-least rather than exact because retries keep adding to it.

Beyond the tests, the file needs the edge headers for the metrics appender and the mirror. I group those with the other project includes and move the fixture include after them. The fixture's Request change lives in the fixture header. The metric families themselves probably land in the relay, the web layer and the edge code, and each still needs a look.